A small skin can make the layout reader do an enormous amount of work. Each file includes the next one several times, and the chain stays inside the depth bound, so a few kilobytes of layout turn into millions of include reads. The reader should refuse such a skin early, with a clear "too many includes" error naming the file. A skin that simply includes the same file a couple of times should still load.

The layout reader already refuses includes that loop back on themselves or nest too deeply. That check follows the current include chain only. It never counts how many includes have been read in total. A fan-out chain gets past it: sixteen files, each but the last including the next four times, never loops and stays within depth. Yet reading it expands into 4^15 include reads from well under 4096 bytes of skin. What's missing is a bound on total include reads across the whole parse. When that bound is passed, parsing should fail with an error starting "layout: too many includes at" plus the path of the include being read. Caching parsed files could avoid re-reading, but it would change what an include means (each include instantiates its content). A count bound is simpler and fails fast.

The test I'm adding builds the sixteen-file chain, asserts the packed skin is under 4096 bytes, and checks that the error starts with "layout: too many includes at Layout/r". It also pins the opposite edge. A window that includes one font file twice must still parse, so the bound can't be so tight that it rejects plain reuse. The bound has to be generous enough for real skins while still stopping fan-out well before it explodes.